The equaliser graph's mouse handling follows several rules that no test checks, so a refactor could break them without anyone noticing. A band's tip text should stay on screen after the pointer leaves the band, but a high-pass or low-pass crossover's tip should go away. A double-click on a handle must not start a drag. A bandwidth edge should drag only after the pointer has reached it through its own band, and a graphic-equaliser band should have no edge handles and no bandwidth drag at all. I want these rules covered in the graph mouse tests.

The graph mouse tests already cover losing the capture mid-drag and the drag cursor over a handle. They do not cover what happens to the tip text after the pointer moves off, what a double-click does, or when a bandwidth edge is allowed to move. These rules depend on hover state and the current band. That makes them easy to break without noticing, so I want each one pinned by its own test in GraphMouseTest, using the fixture's existing helpers: Hover, Press, Release, DragTo, Mouse, Tick, Entry, StateOf, CountColor and owner.notes.

For the tip text I measure pixels and do not try to reach into the graph's state. I count white pixels (RGB 255,255,255, tolerance 60) inside the entry's label rect before hovering. I hover the handle twice so the hover settles, then require the count to rise by more than 20. Next I move to a point near the top of the plot rect, 200 pixels in from the left, and call Redraw(-1). For a band (entry 7 on output 2) the count should stay above that threshold. For the high-pass and low-pass (entries 31 and 32) it should return exactly to the starting count. I loop over the three cases with SCOPED_TRACE and call ShowOutputChannel each time so every case starts from a freshly shown channel.

For the double-click I copy the event order a real system produces: hover, press, release, hover again over the handle, then MouseButtonDblClick. After the double-click nothing may hold the capture. A drag that follows and ends in a release must leave StateOf(Entry(0, 9)) equal to what it was before and send no notes to the owner. Comparing the whole filter state is stricter than checking one field, which is what I want here.

The edge test needs a shared helper. dragEdge presses the right-edge rect's centre and drags 15 and then 30 pixels outward. It reports whether GetQIndex changed and then restores the Q index, so later steps start from the same bandwidth. The test runs in three steps on entry 17 of output 1. First I hover the edge directly without going through the band. No handle is live there, so nothing may change and no note may go out. Next I hover the handle and then the edge. Now the drag must change the Q index and send one note, { 17, 768 + 1 }. I take that value from the owner's notification convention. Its exact meaning is unclear to me, but it is what this edit should report. After a redraw I count the edge-handle grey (RGB 100,100,100) inside the edge rect and require some of it to be drawn.

The third step switches the output to graphic mode with SetAllBypass(1), asserts IsGraphicEq, and shows the channel again. Hovering the handle must now draw less of that grey at the edge than before. I compare against the earlier count rather than zero because the grey can probably also appear in the curve or the grid. A drag at the edge must then change nothing and send no notes.

These tests hold only if the graph really behaves this way. If any of them fails, the fix belongs in the graph's hover, tip and edge logic, not in loosening the tests. I'll run them against the current code before deciding whether the graph code also needs changing.